Every benchmark program in the suite carries its own private copy of the same plumbing: reading `--db`, `--runs` and repeated options from the command line, checking libpq results, connecting, and enabling the suite's role with the deployment's role password. The copies have already drifted, with different minimum run counts, different error texts and different connection handling. The search benchmark should use the suite's common command-line and session handling like its siblings, with no change to its flags, defaults or the numbers it prints. Fixes to that plumbing should then land once for every benchmark.

This search benchmark parses its arguments with two local helpers. `option` returns the value after a flag or a fallback, and `options` collects every value that follows a repeated flag such as `--word`. A local `checked` accepts only `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, prefixes the error with a label, clears the result and throws. `enableRole` reads `current_setting('is_superuser')` and, when it is not "on", calls `kovar.enable_role('KOVAR_USER', $1)` with `RolePassword::read()`. The connection is opened with `PQconnectdb` outside the try block. On failure it prints "connection failed" to stderr and returns 2. The saverules, lotbrowser and closing benchmarks each define their own versions of the same things, and each does it slightly differently.

The suite now has shared option, session and sample helpers, and the sibling benchmarks are moving onto them. I move this one too. Argument reading goes through a single options object built from `app.arguments()`. `--db` keeps `DefaultDb` as its fallback, `--runs` keeps a default of 41 with a floor of 1, and repeated `--word` values are still gathered in order, with the same four default phrases when none are given. The floor matters: the old code clamped with `std::max(1, …)`, so `--runs 0` or a non-numeric value must still yield one run, not zero.

I keep a thin local `enableRole` instead of calling the shared one directly. This benchmark must still work for a superuser login, which never needs the role enabled. The shared session code exposes a scalar query, so the superuser test becomes one comparison against "on", and the shared role enabling only runs when it is needed. The lotbrowser benchmark enabled the role unconditionally, so I should not assume the shared helper does the superuser check for me. I also should not push that check into it without looking at the other callers.

`bareRun` and `explain` switch to the shared result checking. `explain` uses the shared parameterised `run`, passing "EXPLAIN " plus the statement text and the single value. The material count becomes a scalar query printed with `qPrintable`. One loss is the per-call labels such as "bare", "explain" and "count" in error messages. Whatever prefix the shared checker adds replaces them. I accept that as the cost of a single error path.

Connecting moves inside the try block, and `conn` starts as `nullptr`. A failed connection therefore now goes to the existing catch rather than returning 2 straight away. I still need to read the catch and the teardown after it. They must cope with a null `conn`, and they must not call `PQfinish` twice if `database.adoptHandle(conn)` already owns the handle. I also need to decide whether the exit status for a connection failure should still differ from other failures. The shared connect probably finishes the handle itself before it throws, as the lotbrowser copy did. Once the old helpers and the `session/rolepassword.h` include are gone, the `<bench/benchoptions.h>` and `<bench/benchsession.h>` headers must be in the build for this target.

To test it, I run against the scale database with default arguments, with `--runs 0`, and with two `--word` flags, and confirm the run count and word list. I run once as a superuser and once as an ordinary login: the first must not call enable_role and the second must reach `kovar_mat.material`. A bad conninfo must produce a readable error and a nonzero exit, not a crash on a null handle. The timings, row counts, checksums and plans should match what the old code produced.